The product form's CFOP field accepts only three characters, but Brazilian CFOP codes have four digits (for example 5102). Users cannot type a complete code, so products are saved with truncated or invalid CFOPs. The field should accept the full four-digit code.

The caixas list holds one CaixaProduto entry per input box, giving the widget name, database column, label, a number that is probably the maximum length, an entry mode and a write mode. For edtcfop that number is 3, the same as the CST/CSOSN and CST PIS/COFINS fields below it. This looks like it was copied from those neighbours, which really are three characters. A CFOP always has four digits, so the limit cuts off the last digit. The fix is to change that one number to 4. I keep E::sem_aspas and W::bruto unchanged, even though E::digitos, used by NCM and CEST, might seem a better fit, because changing how input is filtered is a different question from the length.

I still need to check the database column behind cfop. If it is a char or varchar of size 3, it has to be widened too, or the fourth digit will still be lost when saving. Any existing truncated values may need fixing. A test should show that typing 5102 in edtcfop keeps all four digits through save and reload, and that a fifth character is refused.